LZW decoding is slow. Every code's string is rebuilt by walking its dictionary links back to a single byte, and only then written. The input is also taken code by code, even when the streams are plain memory buffers. I want decompression to be much faster, especially on long, highly compressible data, without any change in behaviour. Every call must take the same input, give the same result and leave the same output bytes as the simple byte-at-a-time form. The two forms must stay interchangeable partway through a stream, and memory use and the out-of-memory failure must stay as they are.

Right now `CLZWDecompress` keeps a `CLZWDictionary` and writes each code through `writeString`. That function walks `entries[e].prefix` from the string's end to its root, fills an 8192-byte stack buffer backwards, and then writes the string in one go. When `plainWrites` is set it instead puts one character at a time, tracking `writingCode` and `writtenChars`. So every code costs a pointer chase as long as its string. On compressible input, strings grow toward thousands of bytes, which makes that walk the dominant cost. Bits are also pulled code by code through `CBitStream`, and output goes through a virtual write per code.

I'll give the decoder its own tables. Nothing searches them, so the linked entries aren't needed. Each entry stores its prefix, its character, its length (always one more than its prefix's) and the position in the output stream where its string was last written. I'll keep a window of recent output. If an entry's position is still inside the window, its whole string is there, and emitting the code becomes a single copy from earlier output to the current end. If the string has left the window, I rebuild it from the nearest prefix that is still inside, and the entry becomes recent again. I considered keeping the link walk and only batching the writes, but that leaves the per-byte cost in place. Caching full strings per entry would blow the memory budget. The tables and window share one 128 KB codec heap block, the same `kTablesSize` the linked dictionary takes, allocated on the first `start()`. On failure it keeps the fatal message "CLZWDictionary::init - out of memory", so nothing observable changes. The new destructor frees that block.

Copies move 16 bytes at a time and may run up to 15 bytes past a string, so the window carries 16 bytes of slack. The copy's source always ends at or before its destination, so the string's own bytes are read before anything overwrites them. When the window fills, I keep the most recent half and move `windowBase` on. Positions are unsigned and wrap at 4 GB, and `inWindow` compares by subtracting from `windowBase`, so the wrap is harmless. After `start()`, `previousPosition` is set just below the base so the first code can't match it.

Several cases need care. The first is a code equal to the next free entry: its string is the previous string plus that string's own first byte. The second is the dictionary filling up: `add` resets the width to 8 bits and the count to 256 and reports false instead of adding. The third is raw bytes fed in as codes, which have to produce the same error results as the plain form. The fourth is output that fills mid-string: bytes already decoded stay in the window as `unwritten`, and `flush` sends them out first on the next call. Each call must still consume exactly the input the plain form consumes, so batching cannot read ahead past where the plain form stops.

The faster paths only apply when the streams allow them. When the output is a memory stream, it knows how much room it has, so I decode as many codes as fit and issue one write. When the input is a memory stream, I read its bytes in place, taking eight bytes as a little-endian word and bit-reversing it for the code reader. Any other stream falls back to writing a code at a time. `convertDataPlain` stays as the reference: bit-at-a-time codes, prefix walks, byte-at-a-time output, with `writeStringPlain` replacing the old plain branch. Either form may follow the other, so both must keep the shared invariants.

The existing comparison test drives both forms under a seeded schedule of input pieces and output sizes. I'll extend it to route the fast form through wrappers that are not memory streams on every other seed, so the code-at-a-time fallback is checked too. Raw random bytes must still agree, since they exercise bad codes. I'll add a test covering every code width and reset, runs of one bits that hit the largest code, and long compressible data that pushes strings out of the window and forces rebuilds.